Several registry fuzzers each carry their own identical copy of the code that gives the fuzzer a private config home and works out where the current-user hive file lives. If the folder layout or hive naming changes, every copy has to be fixed by hand. All fuzzers should share one definition so they cannot drift apart.

Each harness now defines a static HiveFile() in an anonymous namespace. On first call it makes a leaked QTemporaryDir and points XDG_CONFIG_HOME at it with qputenv. It then creates RegistryFolder() with mkpath and returns the path of the CurrentUser hive name plus ".ini". The walking fuzzer and the columnwriter registry-setting fuzzer hold byte-for-byte the same body. I want to move it into a shared header, hivefile.h, as FuzzHiveFile(), and have both harnesses call that. That seems better than keeping copies with a comment saying to keep them in sync.

The order matters and has to stay: the environment variable must be set before RegistryFolder() is first evaluated, so the directory static must be built before the path static. The temp dir should still be leaked on purpose so it lives for the whole process. If the helper lives inline in a header, its function-local statics are shared across translation units, which is fine. Each fuzzer still owns its own QFile use (truncate-write, or remove then maybe write). The build probably needs the header's directory on the include path for each fuzz target, which still needs a check. Any other harness with a copy should switch over too. A quick smoke run of each fuzzer should confirm the hive file ends up under the temp home and not under the real config folder.